The CadrelApp struct has become a flat bag of fields. Toolbar rects and buttons, formula-row rects, tab strip geometry and scroll state, rename state, status text, layout metrics, the content rectangle and the repaint flag all sit at the top level. Because of this, every layout helper takes the whole app even when it only needs one region and the metrics. I want the window chrome, the environment (metrics, content rect, repaint) and input state grouped by the region they belong to. Helpers should take just the piece they work on. Layout results and behaviour must stay exactly the same.

Right now layout_toolbar takes the content rect from app.content_rect and the metrics from app.layout_metrics. It splits that rect into four parts stacked top to bottom: toolbar_rect, formula_row_rect, grid.grid_rect and tab_strip_rect. Then it calls the per-region helpers. layout_toolbar_buttons fills app.toolbar_buttons, and folds into a "More" button at index 2 when compact. layout_formula_row sets name_box_rect, fx_rect and formula_field_rect. layout_tabs sets tab_rects, new_sheet_rect and tab_scroll. All of them read and write loose fields on CadrelApp, and layout_rename takes the whole app.

The problem is one of structure, not of behaviour. Nothing in the types says that tab_rects, new_sheet_rect, tab_scroll, rename and tab_menu all belong to the tab strip. So a function like layout_tab_menu or layout_rename can touch anything. I'm introducing app.env for metrics, content_rect and repaint, and app.chrome for the regions: toolbar, formula_bar, name_box, tabs and bubble. In this file the work is mostly mechanical renaming. app.layout_metrics becomes app.env.metrics, app.tab_rects becomes app.chrome.tabs.rects, app.tab_scroll becomes app.chrome.tabs.scroll, and so on. The arithmetic must not move at all. Not the clamp of tab widths between 64·f and 180·f, not the compact rule, and not the offset clamping with its isfinite guard.

I could give every helper in this file narrow parameters. But layout_toolbar_buttons, layout_formula_row and layout_tabs sit in an anonymous namespace, and they are called only from layout_toolbar. layout_tabs also reads app.view.sheet_names and app.active_sheet, so narrowing it would mean passing several more arguments. I'll keep them taking CadrelApp& for now and only rename the fields. The outward-facing calls are where narrowing pays off. layout_rename will take app.chrome.tabs, app.env.metrics and app.env.content_rect, in the same way layout_tab_menu now takes a SheetTabs&, metrics and a content rect. layout_formula_bar gets the same treatment, taking FormulaBar&, the grid and metrics. That makes the dependencies explicit where state is handed across files.

A few things need care. The formula field rect uses fx_rect.x1 twice, once as its left edge and once as the floor of its right edge. Now that the path is long, I'll split the initializer over lines, but it must still read the freshly assigned fx_rect. In layout_tabs, the overflow check still needs rects non-empty before rects.back() is used further down. That order stays as it is, because the early return on no overflow comes first. The active_sheet < count guard before indexing rects also stays.

Other code has to follow. Every reader of the old fields needs updating: the tab menu code, the formula bar press handling, which now uses app.input.formula_bar_drag, and the status messages, which move to chrome.bubble.message. build_main_menus and the renderer probably need the same renames too. The way open_tab_menu cleared open_menu and settings_open by hand can go through a shared close_popups(app.chrome). The header declaring layout_rename needs the new signature.

For tests, the existing frame-layout expectations are the specification. At 1280×800 the toolbar is 0–44, the formula row 44–84, the grid 84–762 and the tab strip 762–800. With the {10, 20} offset every region shifts. At text_scale 1.5 the bars grow and the second tab is 64 wide. The narrow toolbar folds into "More". Those tests should only switch to the new field paths, with every number unchanged. If any value moves, the refactor has changed behaviour.